Spinning a COM radio's frequency knob fast feels sluggish: each detent moves the standby frequency by exactly one step, whether the knob is turned slowly or quickly. Fast turns should cover more ground, as they already do elsewhere. This should work the same on every panel that has a COM radio.

Today com_step_event only picks the event: whole or fraction, inc or dec. Every caller then sends it once with transmit_event. That goes for the COM panel's step helper, the navcom com_step and the hub page's step, which even repeats the selection inline. There is no way for one detent to mean several steps. I want the decision about how many steps a detent gives to sit in one place. So I'm replacing com_step_event with com_send_detent. It chooses the event, asks accelerated_detent for the count, using KNOB_COM_FRACTION or KNOB_COM_WHOLE and a direction of ±1, and transmits that many times. That keeps each caller to a single call and avoids three copies of the acceleration logic.

Fraction and whole get separate knob identities, so acceleration on one probably doesn't carry into the other. The header comment has to state that the function sends, possibly several times, rather than returning an event. A test should pin down that a slow detent sends exactly one event, and that the right event goes out for each fraction/up combination.